Several start-up passes finish with the same hand-written ending: an info line with one message id on success, an error line with another on failure, then a return of 0 or 1. Decode edits, ITERATE_WHERE edits, load parsing and load predicate editing each repeat this. Separately, the decode editor finds a cursor's iterated cursor by re-reading and stripping the raw iterate clause text, when the cursor already carries its parsed iterator. These passes should share one way of ending, and the iterated cursor should come from the parsed state. The message ids, texts, severities and return values must not change.

Today `edit_decode` and `edit_iterate_where` each end with their own if/else. On success they log with PRINT at severity 'i', on failure at severity 'e', and they return `ok ? 0 : 1`. The load passes do the same. The shared parse helpers already hold `report_error` and the `ParseMsg` id/text pair, so a small helper there can take the success and failure messages, log the right one, and return 0 or 1. Its failure path goes through `report_error`, which logs at 'e' with "%s", so each message id and text stays exactly as it is. This file then needs the shared parse header instead of the control-parse header. I need to confirm that nothing else here used the control-parse header, `test_word` in particular.

`iterator_of` walks `c.clauses` looking for an iterate clause at section depth 0. It strips the clause text with `u_stripx(..., 'B')`, keeps the first word and looks that name up with `find_cursor`. That re-parses text the cursor parser has already turned into `c.iterator`. I would rather read `c.iterator` directly: return null when it is absent, use its resolved `cursor` pointer when it is set, and otherwise fall back to `find_cursor` on its `name`. The fallback covers a decode edit that runs before the iterator has been resolved. I assume `name` already holds just the cursor name, with no trailing words, which is probably true but should be checked in the parser.

Tests should pin down that each pass still logs the same ids on success and on failure and returns 0 or 1. A decode that refers to an iterated cursor's columns should still resolve both when the pointer is set and when only the name is known.